The game's cell activation and the editor each keep their own copy of what an object cell becomes once its object goes live. Examples are an emptied box base, plain background, or the second background next to it. These copies drift apart. The game and the editor should follow one shared set of rules, so that levels look the same in both.

Right now ActivateCell in GameWindow is one big switch on raw codes like 45, 84, 54 and 82. Each case spawns its sprite and then sets the cell by hand: BoxBase for some, BoxBaseAlt for others, ClearCell for enemies and the hero start. ClearCell checks left, right and above for Background2. The editor's MapRenderer has its own Under column per code, and Tools' BackgroundFor has its own loop over a rectangle. That is three copies of the same knowledge. I'll move those rules into a shared level/Rules.h: GoesLive, BecomesCode and EmptiedCode, the last two taking a lookup lambda. ActivateCell then becomes gate, spawn, and set the code.

Spawning moves into ActivateItem, and the long cases split out into ActivateHeroStart, ActivateFlame, ActivateFireChain and ActivateElevatorEnd, so the header needs those declarations. TileSurfaces is sized from Tile::Count instead of 96. Open questions: whether the lambda sees cells the object has already cleared, and whether edge rows or columns go out of range. A test should check that BecomesCode gives the same result for every code in the game and the editor, and check the Background2 neighbour rule.